The audit of places that read a number out of a query result keeps a table of approved readers, each with a reason. Four entries approve COUNT(*) reads in the stock and write-off code: Books.cpp, Issues.cpp, Records.cpp and WriteOff.cpp. Those reads only ask whether a row exists, and the code is moving away from reading them as counts. Once those reads are gone, the entries describe code that no longer exists and quietly widen what the audit accepts. The approved list should name only the number reads that really remain.

The function numberReaders returns a fixed QMap. Each key is a file path plus the exact source line that pulls a number from a query. Each value says why that number is acceptable: a row's ID, a serial taken as a MAX, or a COUNT the database computes. I take it the audit matches source lines against these keys, so an entry stays valid only while its line is still in the code, character for character.

Four entries approve existence checks that happen to read a count. One is a bare "return Db::scalar(" prefix in Books.cpp. One is the COUNT(*) against 票据领用记录 filtered on 票据领用记录编号 in Issues.cpp. The other two are the "taken" flags in Records.cpp and WriteOff.cpp, which call exists.next() and compare exists.value(0).toLongLong() with zero. None of these needs a number. They need a yes or no answer, and that is the read being reworked. Once those lines stop reading a count, the four keys match nothing. The Books.cpp key is the worst of them. It is only a prefix, so it could hide some later Db::scalar return that reads a real figure.

I am removing those four entries and nothing else. I could leave them as harmless dead keys, but a dead key in an allowlist is a hole waiting to be filled. I am keeping the rest: the MAX(流水号) serial readers in Books.cpp and Issues.cpp, the ID readers, and the WriteOff.cpp COUNT(…) columns such as b.written and b.voided. Those really do read figures the database computes. The edits in the four source files have to happen together with this, or the audit will flag whatever new lines they contain. Any new form of the existence checks probably should not need an entry at all, which is the point. I still need to confirm that the rewritten checks read no integer.

A test should pin down three things. First, every source line that reads a number has a matching entry. Second, every entry still matches a line that exists. That second check is what catches stale keys like these four. Third, the four existence checks now pass the audit without any approval. If the matching turns out to be one-way only, then adding the stale-entry check is worth considering.